When highway mode is up, the highway panel covers the map. The turn arrow for the next exit, junction or ramp-end turn sits under it and can't be seen, at exactly the moment the voice announces that manoeuvre. The driver should still see that arrow on top of the panel, in the spot where it stands on the map.

Today CHighwayPanel::Compose paints its values, rows, icons and fuel brands and stops there. The arrow belongs to the view's status screen, and CScreenStatus sets it up only inside RefreshRouteBars. The panel is a separate window laid over the map, so the arrow is hidden under it. I don't want the panel to learn about guidance or NaviGuideArrow. Instead it gets a hook: a std::function taking a CDC*, stored in m_overlay and run last in Compose. It runs only when a real device context is given, so the tests' Compose(nullptr) still just records what is drawn. The panel's coordinates are its parent's, so the view can draw the arrow where it stands on the map.

Outside the panel, CScreenStatus needs its arrow logic split out so it can be refreshed and drawn on its own. CMainView then registers the hook. A test should check three things: the overlay runs exactly once and after the speed text "88", its pixels cover the number, and a pixel just outside it is untouched.